Once the record store is full and no beacon sink is attached, loading a KISS log still copies every frame byte by byte into the frame buffer, although those frames are only counted. Long logs therefore load slower than they need to. The tail of such a load should be cheaper, with identical results: the same statistics, skipped-beacon count, last stamp time, FrameLength and frame buffer contents, whatever the chunk sizes.

Today every frame goes through PutRun into state_.FrameBuffer. The stamp handlers read their bytes back from fixed offsets there: TakeTimeText from data()+2, TakeBinaryTime from indices 2 to 9. TakeStamp both takes the time and bumps the stamp counters. So a frame that will never be stored still pays for the copy. For frames nobody reads, I want to measure them where they lie in the input. That means other frames always, and beacons and stamps once sink_ is null and StoreFull() holds. I will give the time readers a pointer parameter and split the counting out of TakeStamp into its own step, so counting no longer forces a time parse.

The frame buffer must still end up as the sequence of frames would leave it. A later short frame overwrites only the front, so a longer earlier frame's tail survives, such as the 0x41 bytes past the beacon. Escaped or chunk-split frames still need unescaping into the buffer. So I keep an ordered record of frames since the last settle: in-place ones carry their input pointer, buffered ones a null one. I settle before those input pointers go stale, probably at chunk end and Finish. Only the last stamp's time matters, so I remember it and parse it once at settling. This is still to be checked: a plain stamp followed by an escaped one must yield the escaped one's time. A test should feed stamp, long frame, beacon, escaped stamp and beacon at chunk sizes 1, 7 and large. It should pin down TimeText, SkippedBeacons, FrameLength, the beacon bytes and the surviving tail.